The depth colours of the viewer cannot be fitted to the frame on screen. The colour range and the two depth sliders only span the frame's bounding box. That box comes from a sample of points, so some measured depths lie outside it and can never be reached.

Users want one action that sets the colours to run from the frame's nearest measured point to its farthest, the same range File Info reports. After that fit, the sliders should reach those depths.

Separately, some users want the mouse wheel to zoom, as an opt-in with a chosen step. Today the wheel does nothing.

Right now depthForSlider maps slider values 0 (far) to 100 (near) straight onto boundingBoxMax.z() and boundingBoxMin.z(). Nothing converts a depth back to a slider position, so the window cannot place the sliders after an external range change. The box is built from a sample of points, so measureSurface can return depths outside it. Setting colorZrange to those depths would leave the sliders unable to express them.

I'll add fitColorRangeToFrame. It measures the surface, sets colorZrange from the measured min and max, and also records both the fitted depths and the box they were fitted against. A private sliderSpan widens the box to include the fitted depths, but only while the current box still equals the recorded one. A new frame of another size therefore drops back to plain box behaviour without needing an explicit reset. For the same frame, or a sequence sharing its box, the wider span holds. sliderForDepth inverts the mapping and returns 0 when the span is empty, which avoids dividing by zero. When nothing is measured, or no frame is loaded, the fit posts a status message, returns false, and leaves the range alone.

For the wheel, setWheelZoom stores a step share, with 0 meaning off, so the default behaviour stays unchanged. The window wires up a menu action, a checkbox, and a spin box, and stores the settings.

Tests should check several things. sliderForDepth must round-trip depthForSlider. The span must widen only while the box matches. A fit on an empty frame must fail and keep the range. A zero step must leave the wheel inert, and a notch forward followed by a notch back should restore the translation.